The generator works out GIF sizes for image tags by reading the header bytes on its own. The editor's image tags now need the same width and height. Both should come from one shared reading of the GIF logical screen size, so that the two can never disagree.

Right now GetGifSizeAttr reads the first 10 bytes through env_.files.ReadPrefix. If the read fails or returns fewer than 10 bytes, it keeps an empty attribute. Otherwise it takes the little-endian width from bytes 6–7 and the height from bytes 8–9 and caches " width=… height=… " in gifSizes_. The editor's ImageTag now takes an optional PictureSize, so GIF screen-size parsing belongs in one shared place in PictureFiles.h. I'll call GifScreenSize(header) and use its optional result. The short-file check moves into that function, so GetGifSizeAttr only guards the failed read and the nullopt.

The edge cases stay as before. A file shorter than 10 bytes, or an unreadable file, caches an empty attribute so it isn't read again. A test should pin both of those, plus a normal header where the output matches the old formatting exactly. It should also check a byte above 0x7F, because the old code cast through unsigned char to avoid sign extension. It still needs a look whether GifScreenSize also checks the GIF signature, which would mean non-GIF files no longer get a size.